The CSV tests that run under both decimal dialects are reported by gtest under opaque index suffixes like /0 and /1. That makes it unclear which dialect failed. They should be named for the separator they use, Point or Comma, so a failure says at once whether the "." or the "," dialect broke.

Today CsvBothDialects is instantiated with the plain values "." and ",", with no name generator. Gtest therefore labels the instances by index. I could derive a name from the string itself, but "." and "," are not valid test-name characters, so they need a mapping. There are only two values, so a small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough. It returns "Point" for "." and "Comma" otherwise. The parameter is a const char*, and comparing it directly with == would compare pointers. I wrap param.param in std::string_view so the comparison is by content, which means the file needs <string_view>.

Elsewhere in the suite some of the struct-based cases gain a name field and use a shared name helper, but that machinery would be heavy for two bare strings. A third dialect added later would silently be called "Comma", which is worth remembering. The test bodies stay the same. What matters is that the listed test names end in /Point and /Comma.